`vorlix check --focus-path` has two problems. A value that names nothing of what was analysed, such as a typo like `pkgg`, a missing file, or a path outside the target, quietly filters every violation away, so the gate passes in CI while checking nothing. Such a value should be a usage error (status 2) that names the value and the target, suggests a close match if one exists, and prints the usage line. Separately, spellings of the target itself (".", "./.", "pkg/..", "../gate", the absolute path, from any working directory) should scope to the whole target.

Today a focus value and the target meet through `absolute`. It glues a relative path onto `cwd` and trims trailing slashes, but it never resolves "." or "..". So "pkg/..", "./." or "../gate" from inside the target come out as strings that are not equal to the target and not under it, and they probably end up matching nothing. A target of "." is worse: the comment says it is compared only in absolute form, and the expected patterns for it carry no relative part, so even "src" against target "." gets no target-relative form. The result is the same in each case. A filter that should have kept everything keeps too little, and the run can pass.

The root fix is to compare value and target in one canonical form. I want a lexical normalisation that drops empty and "." components, lets ".." eat the component before it, keeps a leading ".." on a relative path, and stays at "/" for an absolute one. `absolute` then joins with `cwd` and normalises. I am choosing text over `std::filesystem::canonical`: following links would make the meaning of a focus value depend on the disk, and the violation locations are textual anyway. `rest_under` also needs a case for a base of "/", because after normalisation the root is a real base. A value that holds the target ("..", "/home/u") should select all of it, the same as the target does. "./" and "/" should still give no pattern, which filters nothing. That is how "./" keeps all four violations in the end-to-end case, including the `check.broken` one that has no place.

The second half is refusing a value that selects nothing. A pattern that matches no violation is fine, because a clean module must still pass. What is wrong is a value that names no place at all. For a tree input that means checking the filesystem: any existing file or folder under the target counts, even an empty `docs` or a `pyproject.toml` of no language. For a snapshot only its modules count, so `docs` on a snapshot is an error while `pkg` and `pkg/__init__.py` are not. Paths outside the target, whether `../elsewhere` or an absolute sibling, are errors too. I considered only warning, but a warning does not fail CI, and failing CI is the whole point of this check.

The message should follow the existing usage-error shape. It starts with "error: invalid value '<v>' for '--focus-path <PATH>'", then an indented "target:" line, the explanation "no file, folder or module of the target lies there: the gate would check nothing", a "tip: a similar value exists" line when the suggester finds one, and the usage line. The header needs `<filesystem>` and the snapshot type so the check can see what was analysed. Quoting the value probably calls for the text escape helper.

One bad value has to be enough to refuse the run even when another value, such as `pkg`, would select violations. Otherwise a typo hides behind a good sibling value.

In the tests I want to pin down several things. A table of values paired with `pkg`, run on both the tree and a snapshot, should give status 2 with empty stdout and the exact message prefix. The valid values run alone should give 0 or 1 and no "invalid value" error. The `pkgg` typo should get the `pkg` tip. A second table should cover working directory, input and value combinations that all name the target, and each should report 3 placed violations, or 4 for "./". The unit tests should cover normalised patterns, a "." target, and values that hold the target.